The SPC700 trace state is a file-scope static whose members have no initializers, so its zeroed start depends on static storage rules. That is unlike the other module state being tidied up. Make its initial values explicit and guarantee it is constant-initialized, with no dynamic initialization at startup.

SpcTraceState holds the halt-trace ring: the pc and op arrays of kTraceRing entries, a head index, a count, and `on`, which starts at -1 to mean "not looked up yet". Only `on` has a default member initializer. The object is correct today only because zero-initialization of statics covers the rest. Nothing in the source states that, and the compiler cannot check it. The same pattern is being fixed elsewhere, for example in ModAudioState and the bridge support state, by giving every member a default initializer and marking the static constinit.

I am doing the same here. I add `{}` to pc, op, head and count, and I declare s_spc_trace as `static constinit`. With constinit, a future member that needs dynamic construction becomes a compile error instead of a silent static-init-order risk. The alternative is to leave the members uninitialized and rely on static zeroing, but then local or copied instances would hold garbage, and constinit could not be used. Behaviour should not change: the trace still starts with `on` at -1 and an empty ring. No runtime test is needed; a successful build under constinit is what pins this down.